Failures from the low-level file layer come back with a message but, apart from a full disk, usually without saying what kind of failure they are. Callers that want to react differently, for example reporting "could not read the input" versus "could not write the output", or telling the user a feature is missing on this platform, have no reliable way to tell these apart. Every failure from opening, sizing, reading, writing, truncating, syncing and closing files should carry a clear category, on both Windows and POSIX builds, while the messages stay as they are.

Today every failing path in OpenFile except the Windows makeUnnamed builds its error through systemError with a message prefix and an error number: errno on most paths, and the value returned by _sopen_s in openForReading on Windows. Whatever kind the resulting Error carries is left to systemError to work out from that number, and as far as I can tell only a full disk gets a kind that way. A permission problem, a vanished file or an I/O error arrives kindless, so callers can only look at the text. makeUnnamed on Windows returns a bare Error with no kind at all, even though it plainly means the feature is unsupported here.

I could teach systemError to map error numbers to kinds, but the number alone is the wrong signal. EACCES, EIO or EBADF mean "could not read" when they come from read or fstat and "could not write" when they come from write or ftruncate. The operation at the call site knows which, so I want each call to state its kind: FailureKind::Unreadable for opening to read, size and readAt, FailureKind::Unwritable for write, clear, truncate, sync, close and the mkostemp step in makeUnnamed, and FailureKind::Unsupported for the Windows makeUnnamed. The same pattern already suits the folder code and windowsError, which now falls back to Unwritable instead of no kind, so the whole layer reads consistently.

A few choices need thought. close() is classed as a write failure because a failing close usually reports a delayed write error, and its message already says "cannot write". size() goes through fstat and counts as unreadable, matching its "cannot read" text. On Windows, readAt can fail in the seek before any read, and that still counts as unreadable. makeUnnamed on POSIX fails while creating a temporary file, which is a write into the folder. A full disk during write or sync should still come out as DiskFull rather than plain Unwritable. windowsError does that by checking the error itself, and I need to confirm that systemError lets a recognised disk-full errno win over the kind passed in. Otherwise a full disk would be reported less precisely than before.

The message strings stay exactly the same. Only the kind is new, so logs and any tests that compare text are unaffected.

This can't stop at this file. The folder handles on both platforms, the descriptor-passing helpers and windowsError all build errors the same way and need kinds too. Those helpers get Unsupported on platforms without the feature and InternalError for limits the caller should never hit. systemError's declaration has to take the kind. If I make that parameter required, and probably also drop the kindless Error constructor, the compiler will find every call I would otherwise miss. The code that consumes the kind, such as exit-status mapping or user-facing reporting, probably deserves a look to check it handles the newly populated values sensibly.

Tests should pin down the kind per operation rather than the message. Opening a path that does not exist for reading should give Unreadable. Writing through a descriptor opened read-only should give Unwritable, and so should truncate or clear on it. On Windows, makeUnnamed should give Unsupported. Where a small full filesystem can be arranged, a write should still report DiskFull. A check that the message text is unchanged for at least one read and one write path would guard against accidental edits.